When the window is enlarged on the start-up screen, the info panel (plant, title logo and caption) drifts away from the board view. It is placed from where the command buttons stood in the previous, smaller layout. After a single resize, the panel should sit directly beside the view, keeping its usual gap, and its vertical position should follow the buttons' new row.

Right now LayOutStartupScreen computes the panel's left as the smaller of ViewLeft - 252 and buttons[0].Left, and its top from buttons[0].Top. It does both, and draws the panel, before the loop that places the buttons along the bottom. So it reads the buttons' old places. When the window grows, ViewLeft moves right, but the stale buttons[0].Left from the smaller window wins the min. The panel then stays too far left. SplashPanelTop also uses the old button Top. A second layout would probably correct it, but a resize gives only one. The fix is to place the buttons first, then compute left and top, then draw. Clamping afterwards would still depend on stale data.

The test lays out at 800×600 and records the gap. It then resizes through several larger sizes with one layout each. After each, it checks three things: InfoPanelLeft + 240 equals ViewLeft - 12, the panel does not pass the first button, and SplashPanelTop matches the formula using the current button Top. Going back to 800×600 must restore the original gap, so shrinking still works too.